The product-add dialog can't be translated. Every message it shows goes straight from hard-coded English literals: error titles, the "Using Aisle Numbers" help pages, the quantity prompt, "Missing data.", "Category changed", and "Enter numbers only". Qt's translation tools never see these strings, so a localized build still shows them in English, even where other panels are being localized. The dialog's user-facing text should be picked up for translation and shown in the active language. The layout of the multi-line aisle help text and the example category list should stay as they are.

Right now pantadd builds all its messages from QStringLiteral or QString::fromLatin1 on raw char literals. The aisle help pages come from linesOf, which takes an initializer list of C strings and joins them with "\r\n" after a Latin-1 conversion. The two dialog titles, kError and kAisleHelp, are namespace-scope constants built once from literals. lupdate can't extract any of these, and nothing routes them through a translator at runtime.

For the plain messages the fix is just tr(). That covers "Missing data.", "Missing data. Each box must be filled.", "Enter numbers only", "Category changed", the shopping-list question, and the "Enter a quantity for " prefix. The neighbouring panels do the same thing, so the codebase stays consistent. The trailing "." on the quantity prompt is punctuation, and I'll leave it as a literal. Ideally that prompt would use a %1 placeholder so translators can reorder it, but I'm matching how the sibling panels concatenate for now.

The titles need more care. A static ui::Title built at load time is created before any translator is installed, so calling tr() there would freeze the English text. I'll turn the titles into small functions that build the Title on each call. They're cheap and called only when a dialog appears, so the cost doesn't matter. I'll update every place that used kError and kAisleHelp: both help-button lambdas, the two complainLater calls in leavePrice, priceIsUsable, and both save paths.

The help text is the awkward part. linesOf takes raw char pointers, and I want to keep that shape rather than rewrite the help as one big tr() string. Keeping it preserves the exact line breaks and avoids giving translators a huge blob. So each line except the blank ones and "Miscellaneous" gets marked with QT_TRANSLATE_NOOP under a fixed context, "catalogue::pantadd". linesOf then translates each line with QCoreApplication::translate under that same context. That needs the QCoreApplication include. The context has to match the one lupdate records, so I'm spelling it explicitly instead of relying on pantadd::tr, whose context would be the class's metaObject name. This is only correct if that name really is "catalogue::pantadd", which I'll confirm so both sets of strings land in one context.

Some edge cases come with this. Empty separator lines also pass through translate, and an empty source just comes back empty, which is harmless. "Miscellaneous" in the example list is left unmarked, and translate with no match returns the source unchanged. Several lines end with a trailing space. Those spaces are part of the source text and so part of the translation key, and translators need to keep them. The example categories like "00.1 Deli" are marked so translators can localize the category words while keeping the numeric prefix that drives sorting.

For testing, I'd check that with no translator installed, aisleNote and aisleInfo return exactly the same text as before, including the "\r\n" separators and trailing spaces. I'd also check that the dialog titles and messages are unchanged. If a test translator is available, installing one with a known entry under "catalogue::pantadd" should change one help line and the error title, and that confirms the title is resolved at call time rather than at static initialization.